After the home folder is changed with Paths::setHome, the shared settings still point at the file they were first given instead of the settings file in the new home. Reloading should re-read from the current home's library folder, and asking for the file path should be reliable while other threads use the settings.

Today reload() only promises to forget the loaded values and read the file again, so the shared instance from standard() probably keeps the path it was built with. A test that sets a temporary home and expects standard().file() to equal the home's Library/Preferences/settings.json would then fail. I want reload() to work out the path from Paths::library() as it is at that moment and read from there. That means file_ can now change after construction, so file() can no longer hand out a const reference to it. Another thread could reload while a caller still holds that reference. I'll have file() take mutex_ and return a copy.

load() will run with mutex_ held, like save(). I'll note that in its declaration so nobody calls it from a place that already locks and deadlocks, or from one that doesn't lock at all. The constructor and reload() both need a look to confirm they lock before calling it. The comment on reload() should say where it reads from. Tests should pin the standard file under the temporary home and check that values set before a reload come back with the same kinds.